Adding a number format or a font to a loaded .xls workbook and saving it produces a broken file if the workbook's global section had no FORMAT records, or had neither FONT nor FORMAT records. The new format and font seem to be counted but not written where they belong, ahead of the sheets. Every sheet then starts somewhere other than where its BOUNDSHEET record says, so cell values go missing and other readers reject or misread the file. Such workbooks must save the added formats and fonts in their place and reopen intact, both here and in independent readers.

What goes wrong is an offset problem. The sheet positions in the BOUNDSHEET records are worked out from the size the globals will take, and that size includes the formats and fonts added since the load. If the writer puts those new records only next to existing FORMAT or FONT records, then a workbook with none of them gets the size but not the bytes. Every sheet stream then sits earlier than its BOUNDSHEET offset claims. I still need to look at the writer's code to confirm where it inserts these records. The probable fix is that, when there is no existing record of the same kind, the writer still emits the added ones at a fixed place before the sheets, in the position the size calculation already assumes.

I prefer that to shrinking the counted size. Leaving the records out would lose the user's format and bold font without any error. Writing them keeps the file's meaning and also makes the offsets correct. The count and the write must use the same rule, so the check needs to be the same on both sides.

There are two edge cases. In the first, FONT records exist but FORMAT records do not, so the new FORMAT has to go somewhere sensible relative to the fonts. In the second, neither kind exists, so both the new FONT and the new FORMAT need a place. The test builds both from MinimalFormats: the first globals are used as they are, and the second drops the leading FONT record. The length of that record is read from bytes 2 and 3 of its header. In front of the globals I put the filler CODEPAGE record, patched to 0x04B0, so that xlrd accepts the file. The sheet holds a single NUMBER record at A1 with XF 15 and the value 1.5.

For each case, the test loads the stream, takes format 15, and changes its Format to "0.000" with a bold font. It passes that to AddFormat, applies the result to A1, writes 2.25 into A2, and saves. After reopening, both values must read back. This shows that the sheet streams are found where BOUNDSHEET points, including the cell written after the load. The format string of A1 must be "0.000" and its font must be bold, which proves the records were actually written and not merely counted.

An in-house round trip could hide a symmetric mistake. So when Python with xlrd is available, the test also has xlrd read the sheet and expects "1.5 2.25". Running each case under SCOPED_TRACE shows which globals layout failed if one does. Deleting the target file before each save keeps the two cases independent.